Binding a KY account to the secret album from the album settings goes wrong when the account needs a verification code. After the code screen confirms, only the top screen is popped. That leaves the binding form on the stack instead of returning to settings. Checking the password also runs through the shared cloud-disk sign-in, so it can disturb the cloud album's own account. The binding screen should check only the password and leave the cloud sign-in untouched. It should be created the same way wherever it is opened, and it should expose enough state for tests to drive it.

Right now the settings screen and the lock-screen factory each build the binding screen with a bare `new` on the constructor. Binding or unbinding calls `popTop(true)`, which removes one screen. When the password step pushes a `PavVerifyPasswordController_iPad` code screen above the binding form, that single pop lands back on the binding form. The bound account is set, but the user is stranded. I'll have settings pop to itself on the navigation stack, so the code screen and the binding screen both go.

I also want one creation path. I'll add two static `initWithControllerType` overloads, one with collaborators and one without, and route both settings and `registerWithLockScreen` through them. A plain constructor call would work, but a single named entry point keeps the default-collaborator wiring in one place. The default `signIn` and `makeVerifyScreen` will use `DiskLoginModel::credentialCheckInstance()` instead of the shared instance. That way a password check doesn't log the cloud disk in or out. I still need to confirm that the credential-check instance behaves the same for the code-required path.

For tests, the header needs accessors: `popInvocation()` so a test can see the relay's hook, and `tipBackgroundImageView()`. To expose that last one I'll rename the member from `m_tipBackground` to `m_tipBackgroundImageView`, which ripples into `viewDidLoad`. I'll also add a private `showProgressView` to pair with `dismissProgressView`. There will be a `pullDownView` that ends editing on both inputs when the user taps beside them, reached through a `mousePressEvent` override. The desktop has no on-screen keyboard, so nothing moves. The override must not swallow clicks that belong to the child widgets.

The key test opens settings with the default binding factory, a fake wifi connection, and a disk store that requires a code for one account. It enters account and password and confirms, waits for the verify screen, and completes it. It should then assert that the top screen is the settings screen itself, not the binding form. Another check worth having is that cloud login state is unchanged afterward.